The serial control cannot send a break on the line, and a caller such as a terminal's send queue needs one. Its input buffer is also fixed at 1 KB. An RThreshold above that can never be reached, so the receive event never fires. Raising RThreshold also does nothing for bytes already waiting. Receiving should honour every threshold the control accepts.

Today SerialControl has no way to start or end a break, although the device layer already sets the DTR and RTS lines with ioctls. I add setBreak(on), which fails with NotOpen when there is no device and otherwise forwards to the device. The tty device uses TIOCSBRK/TIOCCBRK and ignores drivers that lack the feature. On input, onReadable caps the buffer at a fixed 1024 bytes and pauses the read notifier when it is full. A larger RThreshold is therefore never due, and reading stalls until input() takes bytes.

Capacity should instead be the larger of 64 KB and RThreshold. Once I do that, setRThreshold must also react. Bytes already waiting may now meet the threshold, so it calls queueReceiveIfDue. A full buffer may now have room, so it resumes reading. input() already did an inline re-enable; I move that into a shared resumeReading that only re-enables when there is room. Tests should check that a threshold above 64 KB eventually raises a receive event, that lowering RThreshold below the bytes waiting raises one at once, and that setBreak is refused while the port is closed.